At least two fuzz targets, one for the high-score file and one for the player file, each repeat the same setup: reset every module, set the game's settings (ten games a day, five make-up days after the 20th), and start JOHN SMITH's day of play on 03/07/94. The copies can drift apart. Each target should state only how its run differs, so that the shared day of play is defined once and stays consistent.

Today each target writes the same setup by hand right after building its input. It calls platform::ResetForTest, sets GamesPerDay to 10 with GamesPerDayText "10", TotalExtraDays to 5 and ExtraStartDay to 20, sets SessionState.TodayText to "03/07/94" and PlayDay to 7, and gives DoorSession the names "JOHN SMITH" and "JOHN". The high-score target also names the ASCII and ANSI bulletin files, and the player-file target also sets MultiNode. These extra settings differ between the two, while the rest is identical. I'll move the shared part into an inline function in the shared fuzzing header, next to the descriptor helpers. That header then needs the door session, platform testing, session config and session state headers.

Each target calls the function first and then applies its own settings. Order matters because ResetForTest clears every module's records, so MultiNode and the bulletin names have to be set after the call, not before. The high-score target used a local alias s for SessionState; I'll set GameNumber through SessionState directly. The player-file target keeps s but declares it after the call. A test should confirm that both targets still start from the same values as before.